Two phone numbers whose last seven digits agree are filed into the same chat, but the number-matching check can still call them different. For example, two eight-digit numbers that differ only in their first digit share a chat yet do not "match". Matching should follow the same last-seven-digits rule the chats are keyed by, so the two never disagree.

Today `numbers_match` compares digit strings in one of two ways. It accepts an exact match. Otherwise, when the shorter string has at least seven digits, it accepts the pair if the shorter string, in full, is a suffix of the longer one. That handles a national form against an international form. It fails when the parts before the last seven digits simply differ. Two eight-digit numbers with different leading digits, or two numbers written with different country or trunk prefixes, fall into one chat under the seven-digit key but are rejected here. I'd rather match the chat-keying rule exactly than bolt exceptions onto the suffix test. So the new check is: both numbers have at least seven digits, and their final seven digits are equal, compared directly with `compare`.

Empty input still returns false, and exact equality still wins first. Numbers shorter than seven digits match only when they are identical. Tests should cover several cases:
- equal-length numbers that differ only before the last seven digits now match;
- a national form against an international form still matches;
- a six-digit number never suffix-matches a longer one.

The header comment needs rewriting to state the new rule.